The test program's messages still depend on a hand-set message-language switch. The program's own texts are moving to Qt translation files, Japanese by default and English for the headless logger. The tests should run with the compiled-in Japanese translation active, and should fail loudly if it is missing.

Today the test main only creates the QApplication, sets the application name and runs the gtest suite. Japanese or English messages come from whatever language switch the tests flip, such as MessageLanguage::set in the FileError and headless logger tests. Now that texts go through tr() and a torvale_ja.qm resource, Japanese only appears if a translator is installed. So main has to install one before RUN_ALL_TESTS and remove it afterwards. Tests that need English, like the headless logger or PermissionAdvice's standard-error text, remove it and then reinstall it.

I keep the translator in a function-local static with no parent rather than making it a child of qApp. The DesktopLocale test deletes qApp's QTranslator children to restore Qt's English, and this translator must survive that. It loads lazily, only when empty. If the resource is missing, main prints to stderr and returns 1 rather than letting every Japanese expectation fail on its own. I should check that cstdio is reachable for std::fputs.